Listing datasets is slow when the dataset root holds thousands of entries. For every entry, the catalogue asks the file system again whether it is a folder, and those extra lookups cost more than the listing itself. The folder-or-not answer should come from the directory listing alone, on Windows and elsewhere. The set of dataset names and their order should stay the same.

Today the Windows ListVisibleEntries returns only names from FindFirstFileExW/FindNextFileW. ListDatasetNames then calls EntryAttributes on root + entry for each name other than "." and "..", which is one GetFileAttributesW per entry (stat on the other platform), and tests the result against kFolderAttribute. But WIN32_FIND_DATAW already carries dwFileAttributes, so the directory bit is known at listing time and we throw it away. I'll have ListVisibleEntries return a name plus an isFolder flag, taken from FILE_ATTRIBUTE_DIRECTORY in the same find data. Since EntryAttributes and kFolderAttribute then have no callers, I'll drop both rather than keep a per-path lookup around that invites the old pattern back.

The POSIX side has to match the shared declaration. d_type gives the answer cheaply. DT_UNKNOWN and DT_LNK still need a stat, because a symlink to a folder should count as a folder, the same as the old stat-based check. One behaviour changes: an entry that vanishes between listing and use is no longer dropped here. It fails when it is installed, which I'll note at the call site. "." and ".." come back flagged as folders, so the caller must keep skipping them. A test should pin down that ordinary files are excluded, folders are included, and both dot entries are absent from the names.